A server connection can be held open indefinitely by a client that sends a request slowly, a few bytes at a time. Each arriving byte satisfies the socket's receive time-out. I want a server option where every request must arrive in full within a fixed time of its first byte. Between requests, only the normal idle time-out should apply. Separately, bytes a protocol takes through the consume path should count toward the per-message size limit, just as bytes read normally do.

Today `MessageBoundedTransport` is a `TBufferedTransport` that counts bytes per message on its read paths. `readEnd` resets that count and then defers to the base class. It does not override `consume`, so a protocol that borrows from the buffer and then consumes probably bypasses the count. I'll override `consume_virt` to call `countConsumedMessageBytes` before forwarding. For the deadline, the timing has to live below the buffer, in a wrapper around the `TSocket` that can change receive time-outs per read. That wrapper cannot see message boundaries on its own, because the buffer reads ahead. Only the protocol's `readEnd` marks the end of a message, so the bounded transport has to tell the wrapper.

I'll look up the wrapper once in the constructor with a `dynamic_cast` of `getUnderlyingTransport()`. When connections are built by the existing parameterless factory over a plain socket, the result is null and `readEnd` behaves as before. `MessageEnded` is called after the count is reset. I still need to check what happens when buffered bytes of the next message are already present at `readEnd`.

Tests should pin down four things:
- a trickled message that passes the deadline fails and the connection closes;
- an idle gap longer than the deadline but shorter than the idle time-out survives;
- consumed bytes count toward the limit;
- the old factory is unaffected.